The French --stats report, with its grid, bytes per cell for the page, HTML and bracket code, colours and differences, is built privately inside the single-picture conversion file. Other parts of the tool, such as batch runs, should be able to produce the same report without copying it.

Today statsText sits in an anonymous namespace in this conversion file. It divides page, HTML and optional bracket-code bytes by the cell count, floored at 1 so that an empty grid does not divide by zero. It adds the bracket-code row only when blogBytes is above 0, then passes everything to cli::statsReport. Nothing outside this file can reach it. The function depends only on CodeStats and the wording helpers, so I move it unchanged next to CodeStats, declare it in that header with string and string_view, and have codestats.cpp include forumwords for the cli wording plus utility and vector. Making it a public helper here instead would tie the report to the conversion code.

The call sites in this file should then resolve to the mosaiq-namespace version, and I should check that the includes here still cover them. The batch runner gets a similar tidy-up, with outputFolderProblem in place of its local directory check. A test should pin the report text for a zero-cell grid and confirm that the bracket-code line is left out when blogBytes is 0.